When a key that types a character opens a dialog, that character ends up inside the dialog. This happens with a menu access key pressed with Alt and then an item's key. It also happens with a key whose handler opens a dialog directly. Under the SDL backend, for example, choosing File, then Bug Report from the keyboard leaves a stray "b" in the message box. The text a key produces should be treated as part of that key. If a menu or dialog consumes the key-down, nothing should be typed. Dialogs opened from the keyboard should start empty.

Today the SDL poll loop turns each SDL_TEXTINPUT event into separate RawInput::Char entries. These sit in the input queue independently of the SDL_KEYDOWN that caused them. RouteInput delivers each Char to whatever window has focus when it is routed. When the key-down opens a menu item's dialog or a key handler's dialog, the modal loop pumps the remaining input, and by then focus is in the dialog's edit. TranslateMessage only synthesizes characters from a small switch on virtual keys, so it plays no part in this. The text simply arrives late and goes to the wrong place.

The fix is to attach the text to its key-down. SDL reports a typing key as SDL_KEYDOWN immediately followed by SDL_TEXTINPUT. The backend can therefore tell the queue layer that this text follows a key-down. If the last queued input is a down Key, the text is appended to that entry's new text field. Otherwise, for an input method or a key with no virtual key, it stays as Char entries, as before. When RouteInput turns a down key with text into a WM_KEYDOWN, I remember that MSG and the text. TranslateMessage checks whether it is handed exactly that message, comparing hwnd, message, wParam, lParam and time. If so, it pushes WM_CHARs to the front of converted, in order, addressed to the same window. If the key-down is never translated, because MenuRouteInput ate it or a dialog acted on it, no character is ever produced.

I considered rewriting Char targets at routing time, or dropping Chars while a dialog is opening. Both guess at intent. Tying text to translation is how Windows behaves, and it keeps handlers that call TranslateMessage working unchanged. The remembered text is cleared on every newer key-down before MenuRouteInput runs. That means a menu-consumed key cannot leave stale text for a later translation to pick up. QueueResetAll clears it too. Pushing to the front keeps the characters ahead of anything already queued. That matches the key-down's own position. Alt-held text passes through as-is, since AltGr shows up as right Alt under SDL. I also keep the existing virtual-key switch as the fallback when no stored text matches.

The header gets the text field and a declaration of the new text-push entry point. The test harness needs a helper that emits key-down, text, key-up the way SDL does. It is worth checking whether PlatformTestText callers still expect free-standing Chars, which they should get.

Tests should cover a few cases. Alt, g, release, then j opens the login dialog with an empty field, and typing "nemo" afterwards yields "nemo". The same must hold when Alt is held through the whole walk, and no WM_CHAR should reach the frame. A key whose WM_KEYDOWN handler opens a dialog must type only into its own window, never into the dialog. At app level, File→Bug Report and File→Suggestion must open with empty message boxes and accept typed text normally.